The data set's graph forwarding methods (SetCurGraphStr, SendGraphMsg, graphValue, graphSetting) take bare integer codes like 226, 211 or 106. Callers and tests have to remember what each number means, and any integer compiles, even a wrong one. These calls should accept only named, typed codes, so that a mistaken code is caught at compile time and call sites read clearly.

Today DataSet::SetCurGraphStr compares its code against the literal 226 to decide whether to write the EventTitle key to the graph's ini entry or pass the text to the window. SendGraphMsg, graphValue and graphSetting hand their qint32 straight on to Graph. Graph has a couple of named constants, kSettingIsVOD and kValueChannelNr, but elsewhere it compares against 227 and 228, and SaveGraphAs reads 201–204 and 222–224. Nothing ties a given number to the kind of query it belongs to, so a value code could be passed as a setting without complaint. Giving each kind its own enum type (GraphText, GraphMessage, GraphValue, GraphSetting) closes that gap better than adding more integer constants would, because the compiler then rejects a mismatched code.

The header includes the graph message and values headers, and Graph's ProcessGraphMsg, graphSetting, graphValue, graphString, G_SetGraphStr and modelGraphString all take the new types. The window calls such as dGraphValuePE, sGraphValuePE and SetGraphStrPE probably need to change to match. Behaviour stays the same: a negative graph still returns 0.0 or false, and sends no message. The tests should check that the EventTitle code is written to the file while MainTitle only reaches the window and leaves the file untouched, and that the no-graph path still returns zeros.